Before a Kest run starts, the check for whether it is already running on the same settings file can miss a match on Windows. Two spellings that differ only in letter case name one file, yet they are treated as different. The check should treat them as the same file, as the system does, so a settings file already in use is recognised however its path is typed.

Right now TMain::IsKestRunningOn compares the launcher's runningSettingsFile with the given path. First it checks for exact equality. Failing that, it compares the two canonical paths from QFileInfo, built through cp1251::ToQString, and they must match exactly. That handles links, ".." and doubled separators. It does not handle letter case on a system that ignores case, because canonicalFilePath probably keeps each spelling's case. There is also a near-copy of this logic, SameFile, in another source that builds paths with ToFsPath. The two are likely to drift apart.

I want a single SameFile in the file utilities, declared in text_file.h. It compares canonical paths case-insensitively when kNamesIgnoreCase is set, and the local copy goes away. IsKestRunningOn then just calls SameFile. An empty canonical path still means "not the same", so a missing file never matches. The QFileInfo and cp1251 includes here may no longer be needed, which is worth a look. Tests should pin down matches across "..", doubled separators and, where names ignore case, different case. They should also check that a path to a missing file does not match.